The sound bank window cannot take back an edit: adding or deleting a sample is permanent until the bank is reloaded, unlike other editors where a wrong step can be undone. WAV files also cannot be dragged onto the window. Adding many sounds at once gives no sign of progress, and nothing shows whether a sound is playing, so it is unclear whether the play button worked or whether a looping sound is still running. I want adds and deletes to be undoable and redoable, with the saved state tracked. I want WAV drops to add samples, progress shown while adding, and a visible playing state.

Today `addSamples` asks for files, runs `editor_.addSamples` inside a `BusyScope`, and if the count changed it enables editing and calls `showBank`. `deleteSample` calls `editor_.deleteCurrent` directly, then either disables editing and clears the rate and format labels when the bank is empty, or just reshows the bank. Neither leaves a record of what changed, so there is nothing to step back through. `play` and `stop` only drive `player_`, and the window never shows whether playback is running.

For history I will give the window a `QUndoStack` and push commands from the sound commands header through `pushStep`. The commands get a callback to `showStep` so that undo and redo refresh the view. Deleting becomes a `DeleteSampleCommand` built from `editor_.current()`. The empty-bank handling that `deleteSample` does now (disabling editing, clearing the labels) probably has to move into `showStep`, because undo can empty the bank or refill it. I still need to check that.

Adding works differently. The editor has already added the files, and some may have been rejected with messages. So I record only what actually landed: the samples from index `before` to the end, copied into an `AddSamplesCommand`. I push a step only when the count changed, so a failed add leaves no empty step. I need to confirm that the command's first redo does not add the samples a second time. Afterward I select the last sample with `showSample(editor_.count())`, since new samples go at the end of the bank.

A successful `saveBankAs` marks the stack clean. A failed save leaves it dirty. `loadBank` clears the stack so no history carries over into another bank.

Drops need the same add path without the dialog. So I split out `addSampleFiles(QStringList)`, which `addSamples` feeds from `openFiles` and the drop handler feeds with the WAV files in their order. A drop can arrive before any bank is open, so the new function returns early when `!editor_.hasBank()` as well as when the list is empty.

While adding, a `ProgressScope` on the main window counts through the paths. `editor_.addSamples` gets a callback that calls `advance`. Polling seems unavoidable for the playing state, because the mixer says nothing when a sound ends. `showPlaying` sets the label to "Playing", holds `playButton_` down, and runs a 100 ms timer only while something plays. `play`, `stop` and `stopUnlessLooping` all call it.

Tests should cover these cases:
- Undoing an add restores the earlier count.
- Undoing a delete of the only sample re-enables editing.
- Redo replays both steps.
- A save marks the stack clean.
- Dropping WAV files adds them, while files that are not WAV are ignored.
- The playing label reads "Playing" after play and is empty after stop.